Sending a large message with zefmail spends noticeable time in the kernel: for every 20 MiB sent there are hundreds of brk calls and page faults. We want sends to stop repeatedly returning heap memory to the kernel and taking it back, without raising peak memory use.

Today main in the zefmail command line sets no allocator tuning. It builds args, looks up the environment and parses the command line. During a send, each turn allocates and frees pieces of about 100 KiB. With its default trim threshold, glibc returns the top of the heap to the kernel after each free and faults the pages back in for the next allocation. That churn accounts for the brk calls and page faults. I could pool or reuse the buffers inside the send path. A single mallopt(M_TRIM_THRESHOLD, 4 MiB) at startup is smaller and covers every allocation site, and 4 MiB is well above one piece.

The call is glibc-specific, so I wrap it in #ifdef __GLIBC__ and include malloc.h. I still need to check that the header exists on other platforms or is guarded there too. Peak memory stays what the pieces need, since only freed memory is kept. A test could count brk calls or minor faults during a large send, but that check probably belongs in a benchmark rather than a unit test.